Updating a product on Windows fails far too easily today. If a virus scanner, indexer or another program has a file open for even a moment, the copy either gives up at once or after only a few quick retries. The user is left with an update that did not apply. Each step of a replace should wait out a short hold, roughly two seconds, before it reports failure. When it does fail, it should give the exact Windows error. Separately, when a product folder needs administrator rights and the process is not elevated, the updater should ask for elevation once and carry on if the prompt is declined.

Today `CopyFileReplacing` treats most failures as final. The existing rows show the pattern. One `ERROR_SHARING_VIOLATION` from `ReplaceFileW` leaves the old file in place. One sharing violation opening the source leaves it too. Moving the old file back after `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` has only a handful of immediate attempts. Three failures there make the code put the new file in, and six make it keep the new file beside the destination. Nothing pauses between attempts, so a scanner holding the file for a few hundred milliseconds is enough to break an update. The rows also never check which error code the caller gets back.

I want one rule for every step: eight tries in about two seconds, which means seven pauses between them, and only then a report. That covers opening the source, creating the temporary, flushing, opening the destination to replace, `ReplaceFileW`, `MoveFileExW` for a new file or for moving the old one back, and the flush after the commit. Spreading a fixed try budget over a fixed window is easier to reason about than per-step ad hoc counts. It also lets the test say exactly where success and failure split. A hold lasting `kTries - 1` attempts must still end in "new". A hold lasting `kTries` attempts must end in "old" with that step's code in `error.code`. For the move-back path, `kTries` failures move the new file in. `2 * kTries` failures keep it beside the destination with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`.

Not every error deserves a wait. Disk full and an I/O error on the flush are not holds, so they should fail on the first try with their own code. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` is retried, since its row needs the full `kTries` failures before it reports. The `_2` variant on `ReplaceFileW` means the old file was already moved away and back, so that is handled by the move-back path, not by retrying the replace. Opening the destination exclusively before staging probably needs its own injectable call point, here called `OpenToReplace`. Without it the test cannot model a program that simply keeps the destination open.

For the table test to run fast, the pause itself must be injectable, through `InjectPause`. The sum of the pauses can then be bounded. I assert no more than 2 × 2000 ms per row, which allows for rows where two stepped retries run back to back. A second test uses a real handle opened with no sharing and closed from another thread. A 300 ms hold must let the copy land. A 2600 ms hold must outlast the window and fail with `ERROR_SHARING_VIOLATION`, leaving "old".

Elevation is the other need. `ElevateIfNeeded` takes the product folders. If the token is already elevated, or every folder is writable, it does nothing. Otherwise it restarts the program's own module with the verb "runas" in the current directory, exactly once. The result is `kRelaunched` with the child's exit code, `kDeclined` for `ERROR_CANCELLED`, or `kFailed` for anything else. A mapped drive the elevated user lacks is one such case. The three system calls (elevated, writable, start) go behind an injectable struct so the table can check program, verb, folder and start count.

Finally, I test the real `SystemElevationCalls` under Wine. Starting `mirrolet-pack.exe`, found next to the program under test, with "runas" should succeed and return its usage status of 2. `elevated()` should report true there. Callers of the copy and the updater's entry point still need a look so they call `ElevateIfNeeded` before touching product folders.